The device-tab test fixture has grown unused or duplicated pieces. It records jobs that no test reads, and it keeps a last-dialog pointer that only one brittle assertion uses. Two test files each define their own identical fixture that shows details and picks the "4" layout. The fixture should be trimmed to what the tests actually use, and the shared setup should live in one place, so the tests are easier to maintain.

Today DeviceTabTest builds the DeviceConfigTab with a callback that pushes every job string into a jobs vector, and no device-tab test reads that vector. The runDialog hook also saves the dialog into lastDialog, and only the time-tool test reads it, to assert that the same QDialog is reused. That ties the test to an instance-reuse detail rather than to behaviour. setDetails(bool) checks the button state before clicking, but every caller passes true on a freshly built tab. HelpToolTest and PinEditorTest each repeat the same SetUp: details on, then chooseLayout(1).

I'll make the callback a no-op and drop jobs and lastDialog. I'll replace setDetails with a plain showDetails() that clicks CheckPAspShowDetails. The trade-off is that it toggles rather than sets, so it is only correct on a fresh tab where details start hidden. Every current caller is in that position, but a later caller that clicks it twice would hide the details again. I'll add an EditorTest subclass that shows details and chooses layout 1. The two duplicated fixtures become using-aliases for it, and the other callers switch to showDetails(). In the time-tool test, the reuse assertion goes away. That test should still pin down that OK from the time label stores Par2 as 50 and Par3 as 0, and that the Par2 box reads "50".